The network relay between SdrDx and a receiver handles several failures and late arrivals badly. If SdrDx's IPC port refuses the connection or fails, a start that is waiting for SdrDx waits forever and shows nothing. If SdrDx retunes during a run, the run does not cleanly drop SdrDx and wait for it again. When a recording still holds the signal time at start, it is grabbed later outside the run's state. Decodes the run fed are not finished or saved when it ends, and nothing is saved while it relays. The relay should report these cases, end or go on correctly, and keep saving decodes.

Right now several things change the relay's state outside RelayRun::next. Take the receiver socket's errorOccurred handler. It builds m_ending itself, and it dispatches ReceiverLost only when hasRun() is true; otherwise it just shows the text. The SdrDx peer's error handler copies that shape. acceptSdrDx drops the old connection and wires up the new peer directly. publishSignalTime takes the signal time hold on its own whenever it finds none. giveBackHoldsIfDone treats both holds as one: both go together when m_run.hold clears, and it emits runEnded. The IPC socket has no error handler at all, so a refused IPC port leaves a waiting start stuck in Asking with nothing on SdrDx's line.

My plan is to route every one of these through dispatch so the pure transition function decides the outcome. That means a linkFailed helper that records the Reason and dispatches the event kind with no hasRun() test. The transition then chooses between ending a waiting start (IpcFailed), ending a run, or showing the error in an idle relay through a new ShowError effect. The IPC error text comes from sdrDxIpcError with the address and the IPC port, so the user sees the system's words and exactly what was asked.

Accepting SdrDx becomes two steps. acceptSdrDx parks the peer in m_arriving and dispatches SdrDxConnected. The transition then answers with TakeSdrDx or TurnAwaySdrDx, so a connection that arrives after Stop or Quit is refused instead of adopted. closeAll also turns away any peer still parked. The peer's error lambda captures the peer and acts only when it is still m_sdrDx, because a retune drops the connection on purpose and a late error from that socket must not end the run. startStep stops dropping the connection itself. A retune now produces a DropSdrDx effect, which drops the connection and shows SdrDx not connected, and then StartStep listens again.

The two holds become independent, with m_run.hold for the decoder and m_run.signalTime for the signal time. That lets a run start without the signal time when a recording has it. Each rate reply carries signalTimeFree. The status tick dispatches SignalTimeFreed once the hold is free, and only then does the run take it. runEnded disappears from giveBackHoldsIfDone. settle() now holds the shared tail of process for both the normal and the exception path. It also emits stateChanged when the buttons change and not only when the phase does, because a dropped SdrDx or a late signal time can change the buttons without changing the phase. Start is refused after quit.

For decodes, the end of a run gets a FinishDecoding effect that calls stop_demod_tasks while the decoder is still held, so nothing else feeds it, and then asks m_autoSave. A library without that function throws FunctionNotFoundException, and I swallow it, since a start step that failed for that reason fed nothing. settle() also runs an auto-save timer while the phase is Relaying and the relay has not quit. Its interval comes from RelayTimerPeriods, and setPeriods exists so tests can shorten it. The ending line switches to shortWhen, because the long date did not fit.

RelayRun itself must gain these events, effects, state fields, and buttonsFor, and the header comment needs rewriting. Tests should pin down the pure transitions: IpcFailed while Asking ends the start, while Relaying it changes nothing. They should cover a retune emitting DropSdrDx before StartStep, SdrDxConnected when idle or after quit turning the peer away, SignalTimeFreed taking the hold only during a run, FinishDecoding coming before the holds are given back, and nothing changing after Quit. A window test should cover a retune followed by reconnection relaying again. The flash checks in the existing test should count weightChanged and statusChanged signals rather than sample boldness, which is racy.